Several test files each carry their own copy of a recursive folder-deletion helper for cleaning up scratch folders. The copies have already drifted apart, since one also clears attributes on folders. Test cleanup should come from a single place so every test removes trees the same way.

This test file defines its own RemoveTree. It walks a folder (expected to end in a backslash) with FindFirstFileW and skips "." and "..". It recurses into subfolders, clears read-only on files with SetFileAttributesW before DeleteFileW, and then calls RemoveDirectoryW. The fs tests have a near-identical copy, and so do a ScratchFolder::Remove and a RemoveAll in the fs_find tests. That last copy also resets attributes on directories, including the root, before removing them. So a read-only folder can be cleaned up in one suite and leak in another.

I'll put one implementation in a shared test header, qor/test_folders.h, under QorTest::RemoveTree. It probably should keep the stricter behaviour of the RemoveAll variant, but that still needs checking in the header. Here I only include the header and add a using-declaration. That way existing callers keep writing RemoveTree unchanged, and I avoid touching every call site. The other suites' static wrappers can simply forward to it. Existing tests that create and tear down scratch folders should still pass and leave no folders behind.